The test comparing the covariance-cancellation check with its scaled twin draws mean offsets unrelated to the sums of squares. The check now assumes a two-pass origin, so the test should feed only inputs a real window produces and reach wider exponents.

In CovarianceTestMatchesItsScaledTwin, saa and sbb are drawn around 2^(2e), but ma and mb are unit(rng) times 2^e with no tie to those draws. An offset's square can therefore exceed Σda², sometimes by about 2^8. The new plain-path guard in covariance_within_rounding looks only at the exponents of saa and sbb, plus an all-zero flat leg. Its argument rests on the first pair deviating by exactly -ma and -mb, so ma² <= Σda² and mb² <= Σdb². Offsets outside that bound are inputs the window cannot produce, and they could make the plain and scaled tests disagree for reasons that do not matter.

I draw ma as unit times sqrt(saa), and mb likewise from sbb. That keeps the invariant, and a zero square gives a zero offset. I also widen e to ±520 so the draws probe further past the guard's range on both sides. The test should still hold plain and scaled answers equal across the whole sweep.